The configuration settings panel finds the main window to fold back onto by reaching through the global app delegate. That ties the panel to the delegate and its header, so the panel cannot be built or tested alone. The panel should be told which window it folds onto when it is created, and should still close cleanly if that window is gone.

Today closeConfigSettingPanel calls VistrelAppDelegate::GetAppDelg() and passes the delegate's window field to foldPanel, or nullptr when there is no delegate. Because of this the file includes VistrelAppDelegate.h and main_window.h only for that one lookup. The delegate is being broken into features that get their dependencies handed to them. VideoPane, for example, now takes views and a port instead of the delegate. The panel should follow that pattern, and ColorSettingPanel gets the same foldAnchor parameter.

I'll take the anchor as the first constructor argument and keep the Qt parent second. I'll hold it in a QPointer so that if the main window is destroyed first, foldPanel receives null instead of a dangling pointer. That matches the old nullptr fallback, though foldPanel's handling of null still needs a check. Both includes go away.

Whoever constructs the panel, probably the delegate, has to pass its main window. Any default-argument call site that passed only a parent now needs a look, because that parent would become the anchor.

A test should build the panel with a plain QWidget as anchor, close it, and check that no delegate is needed. It should also close after the anchor is deleted.